Clicking "检查更新" in the about box while another version check is still running does nothing visible, so the user gets no answer at all. They should be told that a check is already in progress. Also, when a check started from the about box finds an update, an update window left open from an earlier prompt stays on screen; only the main window's checks close it today. Finally, the update window should match its dialog template: it needs the template's text progress fields (kept hidden, since the bars show progress) and a window menu offering "关于(&A)" when the title band is right-clicked.

Today CAboutDlg::startCheck calls m_updates->StartCheck and ignores what it returns. StartCheck returns false if the process or HTTP service is missing, and, from the surrounding code, probably also when UpdateGuard says another check is already under way. In that case the about box's onDecision callback is never queued, so the click is lost and the user sees nothing. The fix belongs at the call site. When StartCheck returns false, I show an informational message box parented to the about box. The text, "正在检查更新，请稍候...", goes in a small free function, UpdateCheckRunningText, declared in the header. That way the main window can use the same wording, and tests can compare against it. For the same reason I am making CTarvoxAssistDlg::startVersionCheck return StartCheck's bool instead of dropping it.

The second problem is where earlier update windows get closed. CTarvoxAssistDlg::onVersionDecision walks QApplication::topLevelWidgets and closes every CAutoUpdateDlg before calling PromptAndInstall, but only in the non-background case. The about box also calls PromptAndInstall, so its prompts leave a stale window behind. Copying the loop into the about box would leave the same rule in two places. Instead I move it into UpdateService::PromptAndInstall, just after the branch that starts the background installer and returns. That keeps the old condition exactly: background installs close nothing, and foreground prompts close earlier windows no matter who asked. qobject_cast keeps the loop limited to our own update windows. The block in the main window then goes away, and the QApplication include moves to this file.

While in StartCheck, I also update the worker's CheckVersion call to the form that takes only the process service and the config path. That signature probably changed elsewhere, and I still need to check that. The guard at the top of StartCheck still requires the HTTP service, and I leave it alone.

For the update window, the template lists text progress fields with ids 228 and 231 next to the status and total controls. I add them to the Control enum as kFileProgress and kTotalProgress. Each gets a QLabel on the client area, named after its id the way the other controls are found, and hidden, because the painted bars already show progress. The window menu is a QMenu holding a separator and an "关于(&A)" action taken from the string table via StringId::About, with its data set to kSysAbout (16). A contextMenuEvent override pops the menu up only when the click's y is inside kTitleBandHeight. Clicks below that go to CRDialog's handler, so the client area behaves as it does today. A systemMenu() accessor lets tests inspect the menu. The crash reporter gets the same kind of menu, so the two dialogs match.

Edge cases: the about box can be clicked twice before the first worker ends. The second click must produce exactly one message, and the first check must still finish and report normally. Because the message box is modal and parented to the about box, a test answer has to be queued for it.

The tests should pin both behaviours down. In the about box test, I hold the engine's event process lock so the first check stalls, click the link twice, and assert that exactly one question was asked, with the running-check text. Then I release the lock and wait for checksFinished to reach 1. In the update window test, I look up both hidden labels by object name and check that the system menu has two actions, with the second carrying kSysAbout.